VARKON converts only MAX and PSU archives. CodeBreaker, SharkPort/X-Port and PSV saves are rejected as "neither". Users want those saves turned into a PSU archive beside the original, under the same rules for keeping, replacing and up-to-date outputs. The refusal text should also name every kind VARKON reads.

Today `detect_save_kind` runs the shared recogniser on the bytes and maps max and psu to their `SaveKind`; every other kind becomes neither. The handler now needs the recogniser's `FileKind` itself, so it can send CodeBreaker, SharkPort and PSV saves to a foreign-save path and pass the found kind to `describe_neither` without recognising the file twice. To keep one mapping, I'll split out `save_kind_of(FileKind)` and have `detect_save_kind` call it. That needs `common/save_kind.h` included in this header. The alternative is adding new `SaveKind` values, but that would mix formats the MAX/PSU conversions never handle into their enum.

The handler also needs a wider set of accepted kinds, a shared write-result helper for the output policy, and a conversion routine for foreign saves. Tests should pin down:
- a first write, then up-to-date on a rerun;
- a truncated save refused without salvage;
- salvage with `keep` on an existing output giving `kept`, and with `replace` writing it;
- a file never being replaced by its own conversion.